During an IV curve measurement the plot stays blank until the whole sweep finishes, is stopped, or fails. On long sweeps the user cannot see whether the data looks right and cannot decide early to stop. Each point should appear on the plot as soon as it is measured, with the proper axis units. The live display should end cleanly however the measurement finishes.

Right now IVC fills family.Curve(k).Point(i) for every channel at step i, and none of it reaches the display until the function returns. The fix is to publish from inside the loop. The existing curves/state.h covers the curve data, but I need something that pushes partial results to the plot while the measurement is still running. I'll bring in a live publisher from curves/live.h and bind it to family after the early-return checks. Then a sweep that never starts also never begins live output. I set the units right after construction: the x units follow the same rule the axis uses, x.autoUnits when xAxisKind is kXAutomatic and x.units otherwise, and the y axis is "V". After all channels are written for point i, I publish i + 1 points, so the plot only ever shows fully written rows.

The tricky part is ending it. The trigger failure path shows a message box, the stop path may reset the family to zero points or trim it, and the normal exit goes on to halve n for two-direction sweeps. In each case the live session should close first. Otherwise the plot may keep showing points that are about to be thrown away, or stay stuck in live mode behind a modal dialog. So I call End() on each of those exits. End probably has to tolerate being called twice, since the stop path may fall through to the final call; I still need to check that. I'd also check whether a destructor covers any other return. A test should show that the published count grows with each step and that End happens on trigger failure, on a user stop, and on normal completion.